Name filters pick different messages depending on how a conference is read. Reading forward, -FT"SMITH" skips a message from JOHN SMITH; with -L it is found. -F"JOHN" -T"MARY" misses JOHN DOE's message to MARY. Backward reading with a name filter also ignores the -MN date. The bare -F, -T and -FT should mean the user's own name in full, but today JOHN DOE also catches JOHN DOEBERMAN. A text filter can also match across a line break. The same options should select the same messages in either direction, and the user's own name should match only whole.

Today `MakeNameFilters` turns each filter into a plain list of upper-cased names with `NamesOf`. A filter for SYSOP, or for the sysop's own name, expands to both names. The record check `MatchesNameFilters` asks whether a field begins with one of those names, ignoring case. The index scans do their own matching, though. The from-or-to scan looks for the text anywhere in the raw bytes, even across window ends, and hits a record once. The from-and-to scan wants both fields to hold the names in full. Going forward the record check filters those hits again. Going backward the hits are taken as found. So -FT"SMITH" -L picks up JOHN SMITH, and -F"JOHN" -T"MARY" never finds JOHN DOE to MARY. The export tests show the backward path also skips the date check.

The cause is that there are two notions of a match. I could patch each scan to re-run the record check on its hits. The cleaner fix is to make the record check the single definition and build every scan form so that its hits are exactly the records it passes. That means begins-with everywhere, including the from-and-to case.

The bare options need a second notion: the user's own name must fill the field whole, so the name followed only by blanks. A name typed after the option stays begins-with. So each of the three filters becomes a small `NameFilter` holding its names and a `whole` flag, with its own `Matches`. `HoldsWhole` is `BeginsWith` plus a check that only spaces follow. `RunSettings` needs to say which filters came from the user's name. I'll add `fromOrToIsUserName`, `fromIsUserName` and `toIsUserName`, and the command-line parsing must set them for the bare options. A typed filter keeps `whole` false. The sysop expansion still applies under `whole`: a bare -T naming SYSOP lists SYSOP and MAIN SYSOP and matches either whole, but not SYSOPS.

There are several edge cases. A name that fills the whole 25-character field (the test's "A NAME OF TWENTY-FIVE CHR") must count as whole. Case folding must still apply, so "john doe" is JOHN DOE. With -FT and the user's name, JOHN DOEBERMAN to JOHN DOE passes through the to field, while JOHN DOEBERMAN to ALL does not. The scan reads windows of 78 records, so hits at window boundaries matter. So does a cut-off record at the file's end, which must not produce a hit.

The text filter has a related problem. `MatchesTextFilter` doesn't know the board's line separator, so a filter holding 0xE3 can match across a break. This happens when pi is typed on an ordinary board and the command line turns it into 0xE3. I'll pass the separator in. On an 0xE3 board such a filter finds nothing in the text. On a CR board 0xE3 is an ordinary letter and is found, while a filter containing CR is not. Every caller has to pass the board's separator.

In the tests, the old scan tests that pinned the divergent behaviour go away. The byte scan across windows, the anywhere-in-the-field hits and the both-fields-in-full rule are no longer wanted. In their place goes one test that spreads names over 300 records, some at window boundaries, and adds a cut-off record. For each scan form, typed and bare, it checks that `Hits` equals the record indices the record check passes, and that the set is non-empty. The record-check table gains the whole-name cases and -F"JOHN" -T"ALL". `MakeNameFilters` should report `whole` only for the bare filters. The text filter gets a separator test. The export tests' expectations change to match.